Font and text tags still have no handlers in the tag registry. As a result, SWF files that contain fonts or text can't be parsed into proper tag objects or written back out correctly. These tags need to be supported alongside the control, action, shape, bitmap and sound/video families so that round-tripping works.

RegisterTagFamilies currently registers five families: control, action, shape, bitmap and sound/video. Nothing registers font or text tags, so those tags never get their own handlers. I'll add a new family registration function next to the others. I'll declare it in this file the same way the existing ones are declared and call it last, so the current registration order doesn't change. The definitions will live in a separate source file, just as the other families presumably do.

Font glyphs are stored as shape records, and that creates a snag. WriteShapeRecords drops the fill style index flags on non-new-style change records when fillBits is 0, and the line style index flag when lineBits is 0. Glyphs are usually written with zero line bits, yet their records can still carry those flags. Dropping them would alter the glyph data on write. To avoid that, I'm adding a keepIndexes parameter that defaults to false, so existing shape callers behave exactly as before. A test should round-trip a font whose glyph records have style-index flags while line bits are 0, check that the output bytes match the input, and confirm that ordinary shapes still lose those flags when their bit counts are 0.